Under ThreadSanitizer, programs that make links still report data races that come from CZMQ's actor threads handing beacon frames to our threads. These reports are false alarms and drown out real ones. The suppressions should also cover them, and cover the ZeroMQ library under any soname version.

The __tsan_default_suppressions hook currently returns two patterns. One is "race:libzmq.so.5", which matches only that exact soname. The other is zsys_set_interface, for the beacon interface setting. CZMQ's actors pass beacon frames to our threads through their pipes, and the sanitizer cannot see that handoff as a synchronising order, so it reports races inside libczmq that the existing patterns do not cover. I'll add a "race:libczmq.so" entry. I'll also relax the libzmq entry to "libzmq.so" so it holds whichever soname the build links against.

The hook has to remain the only definition in the process. Two definitions would clash at link time, so I'll fold everything into this one and update the comment to explain the CZMQ case and why one definition is enough. A test should run a beacon-based link under TSan and show no reports from libczmq or libzmq frames, while a race we plant in our own code is still reported.